Several source files, including the amp-quality and oversampler tests, do not match the project's formatting style. Some lines run past the configured column limit, and a few wrapped constructs are laid out differently from what the formatter produces. Please bring these files into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The test file currently has a few statements written on single long lines. One is the return of the two figures in measureTone. Another is the three-sine sum that builds the input in the delay test, which is already split across two lines but whose first line still runs long. The third is the os.process call with the squaring lambda in the Oversampler test. All of them exceed the column limit that the formatter enforces. The same thing happens in the other files: the case-insensitive comparison in sameText, the sine generator, the printf header, the spectrum loop in analyseTone, the Kaiser-windowed lowpass taps, and several statements in runReferenceAmp. The LV2 options array and the Row initializer are also wrapped in a shape the formatter would not choose. I think these lines were written or edited by hand without rerunning the formatter. The cause is whitespace only.

My plan is to run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what a format check expects, and the formatter will also reflow the options array onto longer lines where it prefers that. I have to make sure no tokens change. The parenthesisation of the 0.002 amplitude around the three sines must stay intact, as must the lambda body and the ternaries in the atom setup. Tests don't need new assertions. The existing AmpQuality and Oversampler tests should pass with identical results, and a formatter dry run over the tree should report nothing left to change.